When a view's play count or show time is edited, a value that asks for more frames than one view can hold is quietly accepted and the view is cut short to the maximum frame count. For example, typing a play count of 2000000000, or a show time of 1e300 seconds, is taken and the view ends up at the maximum length. Such entries should instead be refused with the message that gives the row's allowed range, and leave the view and the project total unchanged. The largest value that does fit should still be accepted.

CountViewFrames clamps every count to ±kMax. The program sum is clamped first. The show-time product is capped at kMax before it is truncated. The repeated sum is capped with std::min. ViewTimingFits feeds this clamped number into ProjectFramesIf, so a timing that asks for far too much looks exactly like one that asks for exactly kMax, and it passes. The clamp exists to keep the arithmetic from overflowing, but it also hides how big the request really was. A simple `frames <= kMaxFrameCount` check on that value can never fail.

I will split the work. A new WantedViewFrames counts the same way but only stops at a bound far past any show. I reuse kParseLimit (10^15) as kWantedLimit, which is still far from overflow. CountViewFrames becomes the min of that count and kMax, so its current callers keep the bounded value. ViewTimingFits uses the unbounded count and refuses anything over kMaxFrameCount before the project check. The header comment also mentions messages stating the length, so MaxViewRepeatCount and the message code still need a look.

The risk is overflow. The sum's upper clamp rises to kWantedLimit. For a positive sum and positive repeat count, I test `repeatCount > kWantedLimit / sum` before multiplying. For two negatives, sum is at least -kMax, and the repeat count is probably an int, so the product fits and I cap it. Mixed signs keep the sum, as before, since the product could not exceed it. The show-time double is capped at kWantedLimit before the cast, which also handles 1e300.

The test should pin these cases on a one-frame view at 25 fps. Play count 100000001 and 2000000000 must be refused. Show time 4000000.04 and 1e300 must also be refused. The view and the project total must stay untouched. A play count of 100000000 must be taken and give exactly kMaxFrameCount.